The main window test checks that every named control has an accessible name and is enabled, but it never checks how list boxes select items. Every list should let users pick several entries with the usual Shift and Ctrl clicks. The test should catch any list that silently falls back to single selection.

Today the loop in EveryControlIsEnabledWithAnAccessibleName walks the 51 children whose object names match the prefix pattern. For each one it only asserts a non-empty AccessibleName and isEnabled. The lst-prefixed controls are QListWidgets. Nothing pins their selection mode, so a form change could drop a list to single selection without any failing test. I'll fold the check into the existing per-control assertion instead of adding a separate test. That keeps the object name streamed as the failure message, so a bad list is named the same way a disabled control is.

A qobject_cast to QListWidget returns null for anything that isn't a list, and the condition lets those pass. Lists must report QAbstractItemView::ExtendedSelection. The single statement under the loop becomes several, so the loop body needs braces. A short comment there will state the rule. The forms themselves probably need checking so every list really sets extended selection.